When a command is given an audio file in place of a state file, and that file is bigger than the 1 MiB a saved state may have, it reports the file as too large rather than as an audio file. Every command that reads a state should name an audio file for what it is, whatever its size.

Today `ReadStateFile` reads in 64 KiB chunks and throws as soon as the bytes pass `kLargestStateFile`. Only `RestoreStateFile` calls `AudioContainerOf`, and it does so after the whole file has been read. A short WAV, FLAC or AIFF gets the "not a state file … starts as … audio file does" message. A long recording never gets that far, because the size check fires first and the user is told the file is too big, not that it is the wrong kind. Any other caller of `ReadStateFile` probably gets no audio check at all.

I will move the check into `ReadStateFile` and run it once, right after the first chunk is added. The signature sits in the first bytes, and the first read fills a whole buffer unless the file ends sooner, so that chunk holds the whole signature of any file large enough to have one. The check then always comes before the size limit can fire. `RestoreStateFile` drops its own check and its header comment points to `ReadStateFile`, whose comment now lists the audio case. The test should add a float WAV longer than 1 MiB, renamed to `.state`, and require the audio message from each command, not the size error.